Looking up a field by its caption is written out separately in several places: the limits file parser, the settings reader for chart fields, and the chart window's caption trimming. Each one trims trailing spaces and compares case-insensitively in its own way. I want one shared way to trim captions and find a field by name, so the readers cannot drift apart. A new PDF pass report will need the same lookup.

In the limits parser, `captionOf` trims trailing spaces off `FieldCatalogue[field].caption` by hand. A local `fieldNamed` walks the catalogue, applies the same trimming, compares with `equalsIgnoringAsciiCase`, and returns a `size_t` index or nullopt. The field selection code has its own anonymous-namespace `trimmedCaption`. The settings reader does its own `find_if` using `trimBlanks`. I am moving all of this into a shared field-names header that provides `trimmedCaption` and `fieldByCaption`, which returns `std::optional<int>`. Here `captionOf` becomes a one-liner over `trimmedCaption`, and the section lookup casts the int to `size_t`, falling back to `kNoField` when the name is unknown. The "no field is called" message stays the same.

I need to check that the shared matcher trims only trailing spaces the way the old loop did. `trimBlanks` in the settings path may also strip leading blanks or tabs. If the behaviours differ, one of the two readers changes slightly. The header name is trimmed before lookup in both places, so that side is unaffected.

Tests should pin down a few things. A mixed-case section name still finds its field. A caption with trailing padding matches its trimmed form. An unknown name still reports the same message.